The class-rank setup screen, like its sibling marks screens, picks up shared form helpers through a blanket namespace import of the old classes module and reaches other UI helpers through the general "common" namespace. Now that the shared screen toolkit lives in its own namespace, this screen should stop relying on that import. Every use of a toolkit helper or base class should say where it comes from, so the screen builds cleanly against the toolkit and cannot silently bind to a same-named function elsewhere. The screen's behaviour must not change at all.

Today the screen opens with `using namespace classes;` next to `using namespace marks;`. That directive is how bare names such as `GridEntryScreen`, `ChildForm`, `CenterForm`, `blankList`, `makeGrid`, `setCentredColumns`, `appendRow`, `resetGrid`, `limitEditor`, `SelectText`, `IsEnterKey`, `AskPrivilege`, `ClearControls`, `ShowChildForm`, `MainWindowHost` and `MainWindow` resolve. A second group of helpers is spelled with `common::`: `makeAddButton`, `connectUserChange`, `LoadClassList`, `LoadDivisionList`, `showReadFailure`, `showSaveFailure` and `showDeleteFailure`. Both groups are really one screen toolkit, and that toolkit now sits in the `screenkit` namespace, so the directive and the `common::` spellings both point at the wrong place.

I could swap the directive for `using namespace screenkit;` and keep the file almost untouched. I'd rather not. A blanket import of the toolkit next to `marks` is exactly how a short name like `blankList` or `appendRow` ends up picking a different overload, or becomes ambiguous later when either namespace grows. Writing `screenkit::` at each call site makes every dependency on the toolkit explicit, and it matches how the sibling screens (the exam mark entry, class subject teacher and rank transfer setup) are being brought over. I keep `using namespace marks;`, because the marks-specific names like `LoadGradeBands` and the band types belong there.

The edits are mechanical but I want them complete. The constructor's base becomes `screenkit::GridEntryScreen`, and `eventFilter` falls through to `screenkit::ChildForm::eventFilter`. `Form_Activate` gets `screenkit::MainWindowHost` and `screenkit::MainWindow()`. The `using common::makeAddButton` declaration in the anonymous namespace becomes `using screenkit::makeAddButton`, and `makeEditor` calls `screenkit::limitEditor`. The two lambdas in `connectHandlers` call `screenkit::connectUserChange`, and the class and division loaders, the failure messages, the privilege checks, `ClearControls`, `ShowChildForm` and `IsEnterKey` all get the same prefix.

Some names I leave bare on purpose. Calls such as `quietly`, `setEntryGrid`, `hideEditorsOnScroll`, `placeOver`, `showEditor`, `tabMovesOn`, `setHelpTopic` and `formName` are probably members inherited from `GridEntryScreen` or `ChildForm`, so they resolve through the base class no matter what is imported. The less obvious ones are `IsChosen`, `ChosenCode`, `ChooseBlank`, `MsgBox` with `MsgButtons` and `MsgIcon`, `PlainNumber`, `DbResult` and `KeyFilter`. They compiled through `classes` or `marks` before. With the directive gone, I still need to check where each one lives and qualify any that turn out to belong to the toolkit.

Nothing here should change what the screen does. Behaviour that has to survive untouched includes the `mblnEditMode` reset in `resetDetails`, which keeps a later save from deleting the setup of a different exam, class or division. So do the `m_quiet` guard around programmatic list changes, the Tab and Enter handling in `Form_KeyPress`, and the add-class path in `eventFilter` that blanks the division list and reloads classes. I only change how each name is spelled, not which call is made or in what order.

The main check is that the file and its siblings build with `classes` no longer imported anywhere, and that no call quietly resolves to a different function than before. After that, a quick pass through the screen is worth doing. Choosing an exam, class and division should still load the bands. Entering totals and grades with Enter and Tab should still move between cells. New, Edit and Delete should still ask for privileges, and Save and Delete should still report failures with the same messages.